The test helper's struct describing a generated audio file, covering its format, rate, channels, frames and signal, is named `test::AudioSpec`. That name reads like a specification or a test spec, not the shape of the audio. Rename it so it says what it holds, and keep every test building and passing.

Every test that generates a fixture builds a `test::AudioSpec`, usually in a local named `spec`. It sets `format` and sometimes `rate`, `channels`, `frames` or `signal`, then passes it to `test::writeAudio`. Some tests read `spec.frames` again later, in comparisons against what was decoded or recorded. The helper's header probably declares the struct and `writeAudio`'s parameter, so that declaration has to take the new name `AudioShape` as well. I'm renaming the type rather than adding an alias, so no old name is left lying around.

In this test, `chosenDeviceTakesThePlayer`, the local becomes `shape` so it matches its type, and the same goes for the other suites. The signatures of `writeFile` and `sine` in the player tests switch to the new type too. Nothing about behaviour changes: the fields and values stay the same. The tests themselves are the check. They must compile and pass exactly as before, so I need to catch every remaining use in files I haven't opened yet.